MassReencrypt trusts the upload answer completely. If the service answers an upload with success but does not actually store the copies, the next listing returns the same copies. The run then re-encrypts and uploads them again and counts them as re-encrypted each time, so the counts grow without limit and the run may never end. I want the call to notice when a batch lists only copies the service already accepted during this call. It should stop without retrying, report an error saying the service keeps listing copies it accepted, and count those copies as failed rather than re-encrypted.

Today the batch loop in iterMassReencryptBatches keeps asking for batches until one comes back short. Each batch goes through fetchBatch and then uploadBatch, which counts a chunk's copies as `size - refused`, where refused is the number of error entries capped at the chunk size. Nothing remembers which copies were accepted. If the service accepts an upload and stores nothing, the following listing is full of the same copies. uploadBatch sends them again and adds them to Reencrypted again, and the loop goes on. massReencrypt would also retry after a failure and hit the same wall.

I want the run to remember what the service said it stored, across batches and across the retries in massReencrypt. So the record belongs in reencryptRun, which has to stop being const all the way down: massReencrypt, iterMassReencryptBatches, getAndReencryptBatch and uploadBatch. The service decides what a message id looks like, so I won't keep the ids themselves. I'll keep the first 16 bytes of each id's SHA-256. That way every entry costs the same, and memory grows only with the copies this call uploaded. Next to each id I keep how many times it was counted as re-encrypted, so those counts can be moved back later.

After an upload succeeds, the accepted copies are the ones whose MessageId the errors do not name. I take at most `size - refused` of them, because an answer may name ids that were not in the chunk. I gather them in a local list and add them to the run only once the whole batch has uploaded. A failed upload already drops the batch's counts, so it must not leave ids behind either.

On the fetch side, fetchBatch marks the batch as listing only already accepted copies or not. The mark starts false when nothing has been accepted yet. It stays true only while every listed copy's id is known. I keep the ids only while the mark holds and drop them as soon as one new copy shows up. If the mark is still true and the batch is non-empty, I upload nothing. For each listed id I take its recorded count out of the run, return counts of minus that total as Reencrypted and plus it as Failed, and return a new plain error, ErrorMassReencryptCopiesListedAgain. A batch that mixes new and old copies still makes progress, so I don't treat it as this case. An empty batch is not a relisting either. massReencrypt must return this error at once instead of sleeping and retrying, because another attempt would list the same copies.

Outside this file, the error needs declaring and registering with the text "the service keeps listing copies it accepted". The header comments on MassReencryptCounts and MassReencrypt should say that accepted-then-relisted copies count as failed and that this error is not retried. reencryptRun's initializer gains an empty record.

The test should use a fake service that accepts a set number of uploads without storing them. With three copies and a batch size of 3, I expect one upload, listings "1:true" then "1:false", counts {0, 3}, no pauses, the error by identity and by text, and no copies on the second device. Then I add 247 sessions, lose only the first of three chunks, and use a batch size of 250. I expect counts {150, 100}, four uploads in all, and 150 stored copies. A fresh run after that should start from an empty record, upload the remaining 100, and succeed.